The gift banner list in the live-room feed creates one banner widget for every banner row it keeps, up to the maximum of retained rows, even though only a few are visible at once. The gift list already shows that a bounded set of widgets can be reused between rows. The banner list should work the same way: the number of banner widgets should stay around a screenful. A widget moved to another row must show that row's banner and level. The room integration tests should check this bound instead of expecting one widget per row.

Right now __AddBannerRow makes a plain QListWidgetItem. It builds a GiftBannerWidget for each banner and attaches it with setItemWidget, so the list holds one widget per kept row, up to kMaxBannerRows. The tests match that: they count exactly kMaxBannerRows GiftBannerWidget children and get rows through livetest::RowWidget. The gift list already uses VisibleRowWidgets, which has a create callback and a rebind callback, so the banner list can use the same mechanism. I don't want a separate recycling scheme.

Each row item now has to carry its banner, because the rebind callback reads it back by row. That calls for a small item subclass and a lookup helper. The row height can no longer come from the widget's sizeHint, since the widget may not exist yet, so the size comes from a level-based GiftBannerWidget::RowSize. The widget also needs a SetBanner that resets both the content and the level when the widget moves to a different banner. __TrimTop deleting items stays the same, but its comment about a widget going away with its item no longer holds. The panel needs a BannerRowWidget(row) accessor that returns null for rows outside the list or rows with no widget yet.

In these tests, a row widget may appear only after the view lays out. So I wait with PumpUntil for BannerRowWidget(0) and BannerRowWidget(14) before reading them. In the thousand-gift test, the widget count bound becomes the viewport height divided by RowSize(1).height(), plus two, checked with LE. That is presumably a rough bound, and it only holds if RowSize(1) is the smallest row height, which I should confirm in RowSize. A focused test elsewhere should scroll across rows of different levels and check that the amount and level follow the row.